In the alert sheet, the pressed and focused highlight on a button that sits along the bottom edge of a card is drawn as a plain rectangle. It spills past the card's rounded corners, and a one-button card shows square corners all round. The highlight should follow the card's rounded shape. The focus tint is also a little too strong and should be softer.

Right now every QPushButton in the sheet draws its :pressed and :focus background with square corners. Only borders and font weight vary per button, through the cancelRole, sideBySide and topOfCard properties. The card is probably drawn with a 13px radius, so the buttons along its bottom edge need matching radii. I'll keep the same dynamic-property approach the stylesheet already uses. After the buttons are placed, I loop over buttons_ once. In the side-by-side row, the first button gets "bottomLeft" and the others get "bottomRight". This assumes the row only ever holds two buttons, which I should confirm. When buttons are stacked, the last button of each card gets both properties. A button counts as last of its card if it is the final entry, or if the next button has a different parentWidget. The final-entry check short-circuits, so indexOf+1 never goes out of range. A button that is both topOfCard and bottomLeft is alone in its card and gets rounded top corners too. I'm also easing the focus alpha from 0.14 to 0.10.

A test should build row, single-card and multi-card sheets and assert which buttons carry which properties. It should include a lone separate cancel card.